Several example-building tests each set up the same clock-driven 8-bit counter by hand: a clock with an interval of 2, a counter 500 below it, and the wire between them. Each also repeats the lambda that maps bit k onto the counter's outputs, which run from the most significant bit down. This duplication is error-prone. The shared test drafting helper should offer both pieces once, so every example builds and wires its counter the same way.

Right now TDraft can place parts, wire them, add hardware and add display rows. Every test that wants a counting byte still adds its own TBTTaktgeber, sets Interval to 2 for a 0.4 s period, adds a TBTCNT8 500 below it and wires clock output 0 to counter input 0. Each then writes its own `countBit` lambda returning `counter->Outputs[8 - k]`, or inlines `8 - i`. That reversed indexing is the subtle part, and the comments explaining it are copied from test to test. I'll add a free function `CountBit(counter, k)` beside `DeviceInput`, because the instruments test wires a counter that a signal generator drives, not a clock. For the common case I'll add `AddClockedCounter(at)` to TDraft. It returns both the clock and the counter, because the files example also wires the clock into the writer's clock input.

The helper casts to TBTTaktgeber, so this header now needs `components/logic/clocks.h`, and the callers can drop their own include. The callers have to switch to the new helpers. The existing example tests act as the check: the counter's value must still reach the data register and the hex displays, and the bytes in the written file must still count up.